When two app windows open the same video, both record tags, and each overwrites the other's journal and session file. Tags get lost without warning. The second window should be able only to view the video and its tags, and should say so. Saving over a session file that changed since it was loaded should warn that those changes will be lost.

Today openJournal builds an absolute, normalized path for the video. It opens the tag journal and reads it as though any journal found were a left-over from a crash. When another process is recording the same video, that journal is live, and two writers lose each other's tags. saveTagData only asks the usual "overwrite?" question. It never notices that the session file changed after it was read.

I let tagJournal.open report whether another process already holds the video. If it does, I set viewOnly_ and keep the window view-only. A new mayChangeTags tells the user once and refuses changes, and saveTagData refuses to save. I also keep the loaded or last-saved SessionStamp in loadedSession_. Save compares it against the file on disk and asks a sharper question when the file differs. Declining to save on close or on video replacement should probably discard the journal rather than retire it. I add openNote_ for a note about the journal to show once the screens are ready. Every tag-changing path, such as tagging buttons and comment edits, still needs a look so that each one checks mayChangeTags.

Tests should pin down a few things. A second process opening the same video must end up view-only and must be unable to save. A session file rewritten after load must trigger the stronger overwrite question. After a save, the stamp must update so that the next save asks the ordinary question.